When events are written while a song has no tree, they are left out, and saves refuse. That refusal does not survive the tree coming back. If the caller puts its own tree back, or sets a fresh one, and exports it as the whole song, the next save writes the file without the missing note and reports status 0. The note is lost silently.

Every save should keep refusing, with the left-out event named, until the caller explicitly accepts the loss. This must hold for MIDISequence, MIDISequence16 and MIDIPattern alike. Starting a new song by create or load should end the old loss.

Today, a note created while the sequence node is null goes only into the platform music sequence, and the record that it is missing from the tree lives there too. The save checks that record and refuses with kMusicSequenceErr_EventsLeftOut, naming the event. But sequenceNodeToMusicSequence rebuilds the platform sequence from the tree, so the record goes with the rebuild. The existing test even treats that as a decision: "exported as the whole song: the caller has accepted the song without it." Putting a tree back and exporting is not an acceptance, though. A caller who kept its tree and restores it has no idea an event was written in between.

The cause is where the record lives. The export treats the tree as the whole song, so the loss has to be recorded on the tree, the thing the export trusts. When a tree is set with setSequenceNodeField, it should take over the record, so lackedEvents on the new SequenceNode reads 1. The refusal also has to keep naming the event, so the tree probably needs the descriptions and not only a count; I need to check how the read-failure and channel-prefix paths carry theirs.

One alternative is to keep the record on the platform sequence and carry it across the export inside sequenceNodeToMusicSequence. That goes wrong for the pattern classes, which export on their own inside their saves. It would also still let a fresh tree silently replace the song. Moving the record onto the tree gives one rule for every case: a save refuses, exported first or not, until lackedEvents is set to 0. That is the same acceptance the read-failure and channel-prefix cases use.

There are edge cases to handle:
- Setting a brand-new SequenceNode::make(16) must also inherit the loss, not just restoring the kept node. The existing test's tail changes to expect a refusal and then an explicit reset.
- The refusal must not be consumed by the first save, so both saves refuse.
- A new song is different. create or loadFromFile holds nothing of the old one, so it must clear the record along with everything else. Otherwise a loss written just before a load would haunt the loaded song.
- Accepting means setting lackedEvents to 0 on the node itself. After that the saved file really lacks the note, not just reports success.

Beyond the move itself, the setter has to hand the record over. create and load have to clear it. The save's refusal has to consult the tree's record after an export. Other tests that assumed the pattern classes' export wipes a loss, such as the channel-prefix test, need updating to expect refusal on every save.

The new test should run all three kinds. It writes note 60 with the tree, detaches the tree, writes note 62 at position 1.0, restores the kept tree, then exports and saves twice. Each save should return kMusicSequenceErr_EventsLeftOut and log the line "(Note (Position 1.0, Status 144, Kanal 0))" exactly once. After kept->lackedEvents = 0, an export and save should succeed. When python3-mido is available, the file should read "[60]". Finally, for both create and load, it repeats the left-out write and starts the new song. It then attaches a fresh tree, writes note 64, and checks that the saves go through.